Each benchmark program picks its scratch folder with its own copy of the same rule, and the copies have drifted: one takes an empty TESSIVO_BENCH_DIR as a path and tests /dev/shm for write access instead of existence. All benchmarks should choose the same folder.

In this benchmark, a local BenchFolder returns TESSIVO_BENCH_DIR when it is set and non-empty. Otherwise it returns /dev/shm when platform::FolderExists reports that folder, and /tmp as the last choice. The file's header comment states the same order. The same function is copied into at least one other benchmark. A third copy differs: it returns the variable even when it is empty, and it checks /dev/shm with access(W_OK). So two runs with the same environment can put tables in different places. I will remove each private copy and have every benchmark include one shared helper that keeps the name BenchFolder. That way call sites such as TablePath stay as they are.

Before I settle the shared rule, I have to decide two things. First, an empty variable should probably fall through, as it does here. Second, I must choose between an existence check and a writability check for /dev/shm. After removing the copy, I still need to look at whether this file uses its cstdlib or platform includes anywhere else. A test should pin the fallback order: a set variable wins, an empty one is ignored, and then /dev/shm, then /tmp.